The FFI layer checks incoming text for valid UTF-8 with its own byte-by-byte loop built on a separate Unicode helper. The JSON reader has its own separate check. They should accept exactly the same strings, so that text accepted at the boundary is never judged differently by the reader. The FFI check should also be fast for ASCII-heavy input.

Today `is_utf8` in the FFI file walks the text with `utf8_step` from the Unicode upper-casing header and fails on the first step marked invalid. The JSON reader has its own file-local `utf8_sequence`, which rejects overlong forms, surrogates and anything above U+10FFFF. So there are two separate definitions of well-formed UTF-8. Whether `utf8_step` enforces the same rules still needs a look, but nothing keeps the two in step.

I will move `utf8_sequence` inline into the JSON reader header. I will add `json::is_utf8` there, with a fast path that skips eight ASCII bytes at a time. The FFI `is_utf8` then just forwards to it and includes the reader header in place of the Unicode one. I am not keeping `utf8_step` as the shared check, because the reader's rules are the ones already documented. Tests should cover empty input, pure ASCII with lengths not a multiple of eight, truncated multi-byte sequences at the end, E0 overlongs, ED surrogates, and F4 sequences above U+10FFFF.